The T-SQL emitter refuses every LIKE whose pattern literal holds a '[' and reports "LIKE with a [...] character class" as unsupported. That includes patterns where the ESCAPE character turns the '[' into a plain character, as in LIKE N'a![b%' ESCAPE '!'. Such queries are valid and should run, matching a literal '['. A '[' that is not escaped must still be rejected as a character class.

Right now EmitLike looks at the unparenthesised pattern. If it is a string literal and any '[' appears in its text, it calls Unsupported. It never looks at a third argument, so an ESCAPE clause makes no difference. I'll take the escape from e.args[2] when there are more than two args, unparenthesised the same way. I'll only trust it when it is a String literal, because a non-literal escape can't be resolved at emit time. In that case the check falls back to treating every '[' as a class opener, which is the current behaviour.

Then I scan the pattern. Wherever the escape text matches at position i, I skip it and the character after it. That character may be several UTF-8 bytes, so I step over continuation bytes (top bits 10) too. The first '[' that is not skipped means a class. An escape at the very end of the pattern just ends the scan.

Tests should check that N'a![b%' ESCAPE '!' matches "a[b]" and rejects "ab]" and "a![b". They should also check that '![a[b]' ESCAPE '!' still fails with "character class", because its second '[' is not escaped.